Picking line and arc moves in the view does not work the way users expect. Today a click or a box has no way to ask a line or arc whether the curve itself passes through the pick region. The test can at best look at a bounding box or a chord, so a click near a slanted line's box or inside an arc's chord can wrongly pick it. Clicks and crossing boxes should hit a move only where its actual curve runs through the region. A window box should hit it only when the whole curve lies inside.

The shared entity helpers handle byte forms, copying points in and out, and boxes, but they have nothing for pick testing. The view describes a pick region as four side planes whose normals point inward, plus a mode: non-zero for a click or crossing box, 0 for a window box. Lines and arcs need to answer that query against their real geometry. A slanted line's bounding box covers a lot of empty space. An arc's chord can be far from the arc's middle, and the arc's full circle passes through points the arc never reaches.

I will put one polyline test in this header, next to the existing helpers, so both entity types can share it. The line entity calls it with its two end points. The arc entity calls it with points sampled along its sweep, at most 1/128 of a turn apart. For that I pull the arc's frame computation (u, v, radius, sweep) out of GetExtents so the sampling can reuse it. Adding geometry to each entity would duplicate the clipping logic, so I prefer reducing both to a polyline.

The test works like this. For each side, the signed height of a point is (P − O)·N minus kRealTolerance, so a point sitting exactly on a side counts as outside. In window mode, every point must have positive height against all four sides; an empty list is no hit. In crossing mode, I clip each segment parametrically: a segment whose ends are both at or below zero on any side is rejected. Where the ends straddle a side, I compute t = ha/(ha−hb) and use it to raise the low bound or lower the high bound. The segment hits if the interval [low, high] is still non-empty. For the last index, b is the same point as a, so a single-point list is tested as a point. A straddling side always has ha ≠ hb, so the division cannot be by zero. Null side pointers or a null hit pointer return E_POINTER, and hit is set to FALSE before any test runs.

The tests should cover a line: a click on it, a click beside it, a click past its end, and a click inside a slanted line's box but off the line, plus a window around part of the line and around all of it. For arcs they should cover a click at the apex far from the chord, a click on the circle but off the arc, and a click on the chord inside the arc. They should also check that a clockwise arc goes the long way round, and that a window around only the chord misses. Finally, the E_POINTER returns need a check.